Today every batch of channel changes, whether message outcomes or newly queued messages, is written in one go whenever the host decides to store. On a busy system this competes with the poll cycle's writes to the same database. Writing should happen in smaller portions during the poll cycle's quiet periods, so notifications never hold up polling. Nothing dirty may be lost at shutdown or on resume.

At present storeChanged walks every dirty entry in m_entries and flushes it inside one runInTransaction. It stops early only when flush fails, and whatever a rollback undoes is retried on the next call. StoreChanges calls it and then schedules dropFinished after the transaction. Resume also calls storeChanged before dropFinished and startNext. The host now wants to write only while the first writers are quiet, and in bounded portions. So the queue has to accept a row limit, report how many rows it wrote, and say whether dirty entries remain, which lets the host keep going until they are all written.

I'll add a maxRows parameter, defaulting to the int maximum so existing callers behave as before. The count check comes before flush, which means a failed flush still counts as one attempt; count is attempted rows rather than committed ones. hasChanges scans for dirty entries. Resume stops storing on its own, because the host's writeSoon after Resume and writeAll in its destructor take that over. The header comment has to change to match. Tests should check that maxRows bounds the rows written, that repeated calls drain everything, and that hasChanges becomes false afterwards.